The current employee lives only in the text of the tabs' ID line edits, so the program reads widgets to learn whose record it is working on. The current employee, and each tab's own copy of it, should be held in the workspace. The boxes should only display those copies, and text typed into a box should still choose an employee, because tests depend on that.

Today Workspace keeps its ID boxes in a hash keyed by object name. idBox(number) looks a box up by "Tab%1ID" and asserts that it exists. currentEmployee() returns Tab1ID's text, and setIds writes text into each numbered box. Tabs such as DisciplineTab read Tab7ID->text() directly. The widgets are the only store, so no logic can touch the employee without the UI being built. I am moving the IDs into a CurrentEmployee object owned by the workspace, with copies numbered like the boxes. registerIdBox now takes the number and keys the hash by int. It fills the box from idOn(number). It refreshes the box on the changed signal, and it writes box edits back through setId(text, {number}), so writing into a box directly still chooses that copy.

setIds becomes a forward to setId. Callers change from reading boxes to reading employee().idOn(n). The loop guard is worth a look. setText on a refresh fires textChanged, which calls setId again, so setId probably has to skip an unchanged value. A test should check that a box follows setId, that text typed into a box updates its copy and no other, and that currentEmployee() reads copy 1.